The game windows offer no colour-blind aid today, so players who cannot tell the piece colours apart have nothing to fall back on. Each window should let that aid be switched on and off, redraw straight away, and start with it off.

This window's header has a paused flag and options setters, but nothing about a colour aid. The renderer on the other side probably keeps one aid setting per program, called as vantorel::SetColourAid. Flipping that global alone would leave the window unable to say what it is drawing, and nothing would redraw until the next resize. So I add a bool m_colourAid that defaults to false, with a ColourAid() getter and a SetColourAid(bool) setter. The setter stores the flag, pushes it to the renderer, and calls Form_Resize() so the pit redraws at once. The other game windows get the same pair with the same comment, so the aid behaves the same across programs.

There is one edge case. Because the renderer's setting is program-wide, the constructor must push m_colourAid once, right after the session is created, so a fresh window never inherits a stale value. A test should check that the aid starts off, that SetColourAid(true) changes ColourAid() and triggers a redraw, and that setting the same value twice does no harm.